The plain CSV that `dump` (without `--excel`) and `sort` print goes through the buffered text stream and is never checked. If standard output fails part way, for example on a full disk or a closed pipe, the command still exits with success, and the user gets a truncated table with no warning. Only `dump --excel` reports a failed write today. Every CSV a command writes should be checked the same way, failing with the cause as other commands do, while the bytes written stay as they are. Printing failures in `print` should also keep being reported, now that the printing calls signal them differently.

Today `dumpCommand` has two paths. With `--excel` it flushes `out()`, hands the page's rows and kind to `output::writePageCsv`, and pushes each piece through `standardOutput()`. It counts a short write as a failure and returns `kFailure`, leaving `finishOutput()` to tell the cause. Without `--excel`, it and `sortCommand` call the older `writePageCsv(rows, out())` from pagecsv.h, flush, and return 0 whatever happened. That unchecked text-stream path is why a failed plain dump passes silently.

Rather than adding checks to the text-stream writer, I will give `output::writePageCsv` a `CsvDialect` argument. `RussianSpreadsheet` keeps the existing "Экспорт в CSV" bytes and `StoredFields` gives the plain form, so all CSV output shares one checked route. A small helper in an anonymous namespace, `writeCsv(workspace, dialect)`, holds the flush, the piece-by-piece write and the result. `dump` chooses the dialect from `--excel`, and `sort` always uses `StoredFields`. Once nothing here uses pagecsv.h, its include goes. The stored-fields writer probably builds rows by converting code-page bytes to UTF-8 onto a growing buffer, which is what the new `appendUtf8` beside `toUtf8` is for. I still need to check that `StoredFields` reproduces the old writer's quoting, separators and line ends byte for byte.

Some details must hold. `out()` has to be flushed before writing raw bytes, so that anything already queued in the text stream comes first. Once `written` is false, the `&&` short-circuit stops any further writes, so nothing is written after a failure. When there is no page, the kind still falls back to `RecordKind::Ultrasonic`, as before.

The printing calls no longer return an optional reason: `usePrinterNamed` and `printReport` now throw `PrintError`. So `printCommand` drops its `fail(*missing)` and `fail(*refused)` branches and simply calls them. I still have to confirm that whatever runs the commands catches `PrintError` and reports `e.message()` with a failing exit code, as `fail` did. Otherwise an unknown printer would end the process instead of printing the Russian message.

Tests should check four things. Plain `dump` and `sort` must produce the same bytes as before. Each of them, and `dump --excel`, must exit with failure when standard output refuses a write. `print` naming a missing queue must still fail with its message and must not print "Отправлено на принтер".